The observer benchmarks no longer match the library. Computing an instant in Universal Time and building a day's almanac now take an instant tagged with its time scale and an explicit Delta T rule, not a bare Julian Day and a number of seconds. So the file must be brought up to date while keeping the same fixed 64-second Delta T, so that timings stay comparable with earlier runs. There is also no measurement yet of searching for one body's next rise after an arbitrary instant. The Moon's rise should be timed alongside the existing whole-day almanac.

Today `observe` calls `computeInstantUt` with a bench date and the plain number 64.0 as Delta T. `dayAlmanac` wraps the day's midnight in `JulianDate` and passes 64.0 the same way. The library now distinguishes `UT` and `TT` instants and takes Delta T as a `TimeScale` that is either a published model or fixed. So these calls have to change. I use `TimeScale::fixed(64.0)` rather than the model so that the work measured stays the same as before. A model lookup would add cost and make the numbers drift from past runs. The midnight Julian Day becomes `UT{...}`, which is what it always meant, since `dayStart` is documented as UT.

The new measurement targets `searchRiseSet`. It searches the days [after + k, after + k + 1) for k = 0, 1 and so on, each the way `dayAlmanac` would but tracking only its one body, until the event occurs or the limit passes. The Moon is the interesting case. Its rise slips by roughly an hour a day, so starting from a bench date with its fraction of a day, the rise may already be past. In that case the search needs a second day. A single body over one or two days is the cost I want to see next to the nine-body almanac. I pass a limit of 2.0, the direction `RiseSet::Rise`, and the same fixed scale. The start is `UT{julianDay(date)}` with the date's fraction kept, not midnight, so both the one-day and two-day paths get exercised across the dates.

At high-latitude places the Moon may not rise within the limit. The search then probably returns an outcome rather than a time. That is still legitimate work to measure, so I don't filter those cases. The header comment has to mention the new benchmark. Correctness belongs in a separate test, not here. It should check that, for a rise later on the same day, the search returns the same time as `dayAlmanac` for that day, to within the one-second bracket.